Pop-up lists on the editor surface are identified by bare integers. The window test, for example, shows and looks up list "4" to mean the controller-number list. A reader cannot tell which list a number refers to, and nothing stops a mistyped or out-of-range id from reaching the host. Pop-up lists should be identified by name throughout the host interface, the window and the tests.

Today the window's pop-up list calls all take a plain int: showPopupList, hidePopupList, popupList and makePopupList. It keeps its widgets in a std::map<int, QListWidget*>. The editor passes these numbers through the SurfaceHost interface, and the tests copy the same magic 4 to reach the controller list. Switching to a typed editor::PopupList means every override in the window has to change together with the base interface, so the signatures still match. The member map, the lambda capture in makePopupList and the right-press path in eventFilter, which hands the id to popupListRightPressed, all need the new type too. The object name still needs a number, so I convert the enum to int explicitly there. That keeps names of the form "PopupList<n>", and anything looking widgets up by name probably keeps working as long as the enum values match the old numbers, which still needs a look. Keeping a typedef'd int would not give the compiler anything to check.

In this window test I only swap the literal 4 for editor::PopupList::ControllerNumbers in the positioning test and the menu-closing test. The behaviour they pin down stays the same: the list appears at the zoomed geometry, and opening the File menu hides it and redraws the button released.